Recordings on the bit page can't be followed live by anything other than the page's own chart. A live view needs to be told when a bit recording starts, about each record it keeps, and when it stops. The YT and XY pages need the same.

SweepControl drives the bit and YT pages through virtual hooks such as Export and BoardChanged. Its StartChange and TimerTick know when a sweep starts, keeps a record, or stops, but they tell only the chart through the sink. The shared controller can't describe a bit recording's setup or reach the recorder's kept records, because those belong to the concrete page. So I'm adding two pure virtuals, ObservedSetup and TellKept, and having the base call them on an optional observer. I'm not making the base know every recorder type.

For BitControl, ObservedSetup returns live::BitSetup(), which takes no channel or scale. TellKept passes recorder_->Kept().back() to RecordKept. That is only valid because the base calls it after a kKept tick, so Kept() is non-empty then. The header needs the two overrides. A test should check that one kept tick gives exactly one RecordKept carrying the last record, and that start and stop each notify once.